The i386 launcher has to run on i586 machines, but nothing checks that the build uses only i586 instructions. The one function compiled for SSE2, which runs only after cpuid reports SSE2, needs to be kept apart so that a check can allow SSE2 there and nowhere else.

ScanSignatureSse2 is compiled with target("sse2") and sits in the ordinary text section with everything else. A check that scans the i386 binary for instructions newer than the i586 cannot tell those SSE2 instructions from one that leaks into code run on a pentium. Disassembling by symbol name would work, but it is fragile against inlining and clones. A named section gives the check one clear boundary, so I put the function alone in a bavu_sse2 section on __i386__ only, through a macro that is empty on every other target. The comment records the rule: only this function, run only after cpuid reports SSE2, may live in that section.

I still need to confirm that the compiler does not inline the function into a caller outside the section, and that no helper it emits lands elsewhere. A test running the launcher under qemu's "pentium" CPU should show it exits normally, not by SIGILL, both in a normal install and when it has no rights.